The history mode's --as-of answer can be wrong when the input does not reach back to the asked moment. If --as-of lies before the first tag read for the series, the tool still reports each record's content from the first before-image or PUT it meets. It can claim a record was absent, or held a certain content, at a time no log read covers. The report should say the content is unknown at such a moment, and give the time the input begins. History should also not carry what it knows of records across a gap in the series: missing file sequences, a log read out of order, or a log of another series.

Today history_sink settles a record's --as-of content in settle_as_of. It does this at the first change it meets after the moment, or when lose runs once the timestamp passes as_of. The content comes from the pending before-image or what earlier changes left. In record, a PUT on a record with unknown content and no origin is taken to mean the record was absent before. Both inferences quietly assume the input starts before the --as-of moment. If the first tag read is already later, the before-image only says what the record held just before that change. The content at the asked moment, which may lie well before the input begins, stays unknown. Nothing in the sink tracks where the input begins, so it cannot tell the two cases apart.

I'll keep the time of the first tag in two new members, have_begin_ and begins_, set by a small note_time helper. A predicate before_input() is true when have_begin_ holds and opt_.as_of < begins_. I call note_time from record and from tag_done. In tag_done it goes only inside the branch that already guards last_timestamp_, so a letter of no kind never sets the beginning. When before_input() holds, settle_as_of marks the content unknown, clears at_origin, sets source to "unknown", and gives a reason "the input begins at " plus format_time(begins_, opt_.utc). The absent-before-PUT inference in record is skipped in the same case. lose appends its "; then at …" clause only when not before_input(), because there the reason is already the input's beginning, not the later loss. The alternative is to check each before-image's timestamp against as_of. That would touch every path, so I prefer one settle-time check.

The report_sink interface is gaining series_gap, told right behind begin_log, and history needs to use it. At any gap it calls lose on every record with the gap's reason and offset. For other_series, the beginning is reset to that series' first tag time as passed in, or left unset when none is known, so the next tag sets it. For out_of_order I clear have_begin_. The log read out of order lies before what was read, so its own first tag becomes the beginning. For a plain missing gap the beginning stays, since the series input did begin earlier.

Edge cases: an --as-of equal to begins_ is not before the input, so the comparison stays strict. Before any tag, have_begin_ is false and before_input() is false. Other sinks change alongside: undo, transaction and txns get their own series_gap handling, and the txns totals arrays grow by one slot each. Their callers probably need a look, but history does not depend on them.

Tests should pin down several cases. An --as-of before the first tag yields unknown with the "input begins at" reason and no "then at" suffix, even for a record first seen in a PUT. An --as-of after the first tag still uses the before-image as before. A missing-sequence gap loses known content with the gap's reason. A log of another series starts its beginning from that series' first time. An out-of-order log starts it from its own first tag.